Sizing a grid's columns to their contents is slow on big grids. For every visible column the code measures each cell's text with the device context, and it sets the cell's font again before each measurement. With thousands of rows this is thousands of text measurements per column, and the wait is noticeable each time a large grid is filled. Columns should still grow wide enough that neither the header nor any cell text is cut, and they should never shrink, but the work should no longer grow with one full text measurement per cell.

In AnchoDeColumnas, columns whose size is 0 are skipped. For every other column I take the label width in the label font, then go through every row: set that cell's font on the wxClientDC, call GetTextExtent on its value, and keep the maximum. The column is widened to that maximum plus kMargen (12) if it is currently narrower. The cost is the per-cell GetTextExtent and SetFont, which is the expensive part and runs once for every row of every column.

My plan is to measure each distinct character once per font and sum those widths as a cheap estimate for each text. I keep a small list of fonts, each with an unordered_map from character value to width, and search it linearly with find_if because a grid rarely uses more than a couple of fonts. A character's width is measured only on first sight, and the dc font is set only when some letter in that text is new. The estimate is used to choose the row with the widest text in the column, and it also enters the final maximum. I then measure that single text whole in its own font. Kerning can make the real width differ from the summed one, so I take the maximum of the label width, the estimate, and the exact measurement. The text picked as widest can then never be cut. The obvious alternative, caching whole-text widths, does not help much, because cell values are mostly distinct.

Edge cases I need to handle. Empty cells are skipped, and a column with no text keeps the label width: the row index stays -1 and no cell measurement is made. Ties keep the first row, because the comparison is strict. The dc font has to be set back to the label font after the estimation pass, and it is, before the label is measured. Characters are measured one at a time through wxString(letra), which is probably fine for the text the grids hold.

A test should check that a column ends at least as wide as its longest text plus the margin, including when cells in one column use different fonts. It should also check that a label wider than every cell still sets the width, that zero-width columns stay hidden, and that columns are never made narrower.